The skinned scroll box ignores the mouse wheel. Content that is taller or wider than the box can only be moved by dragging its skinned scroll bars, which feels broken next to native controls. Turning the wheel over the box should scroll the content along the vertical bar. When only the horizontal bar shows, it should scroll horizontally. Content that fits should stay put.

Today TlxSkinScrollBox::Dispatch does nothing special with WM_MOUSEWHEEL, so the wheel does nothing for the box. Scrolling already works through the bars: BarChanged compares the bar's Position with the stored old position and calls ScrollContent by the difference. The simplest route is to handle the wheel by setting the visible bar's position and letting that existing path move the children, rather than calling ScrollContent directly and keeping the old-position bookkeeping in sync by hand. I prefer the vertical bar and fall back to the horizontal one only when the vertical bar is missing or hidden. If neither shows, I return false and let the message go on to the default handling. When I do scroll, I set Result to 1.

For the step I take three rows of 20 pixels per notch, capped at the client extent so a small box doesn't jump past its view, and never below 1. Delta from the high word of WParam is divided by WHEEL_DELTA, and I compute in 64 bits and clamp before narrowing so large deltas can't overflow. I assume the bar's own SetPosition clamps to its range, which gives the short final scroll. The test should pin these cases: tall content moves down 60, wide-only content moves right 60, and content only slightly taller stops at its last 12 pixels. Scrolling back up returns to 0, and fitting content doesn't move.